The payment schedule window's copy and 「CSVとして保存…」 should carry the calculation's conditions and the totals row along with the table, so the file or clipboard makes sense on its own. Some users, though, paste into a spreadsheet and want only the table rows, with nothing above or below them. Today the CSV save gives no such choice. The save dialog should offer one. That choice should be remembered while the program runs and should apply to later copies from the schedule too. The plain UTF-8 and Excel (BOM) formats should keep working as before.

Right now `saveCsv` takes a finished `QString` and hands it to `askWhereToSave`. That function builds a `QFileDialog` with a timestamped default name, the filters and the default suffix, and sets it to delete itself on close. When the user picks a file it remembers the folder in `state_.saveFolder` and calls the save callback with the path and the chosen filter. The callback only adds a BOM when the Excel filter was picked. The dialog can ask where to save and in which encoding, and nothing else. The text is fixed before the dialog opens, so nothing the user picks in it can change what gets written.

I want the schedule window to send out its conditions lines and the totals along with the rows, with a way to leave them off. Since the content depends on a choice made inside the dialog, `saveCsv` should take a function of that choice, `std::function<QString(bool rowsOnly)>`, rather than a string. The text is then built only when the user accepts. The choice is kept in `state_.exportRowsOnly`, a new member of the state struct that I still need to add there. A `rowsOnly()` accessor lets the schedule's copy command follow the same choice, which the header comment promises.

I put the choice in the save dialog itself, as a check box under the file name. The alternatives are a separate menu command or a second prompt, and both split one decision across two places. A native file dialog can't host our widgets, so `askWhereToSave` gains an optional `extra` widget. Only when one is given does it set `QFileDialog::DontUseNativeDialog` and append the widget to the dialog's grid layout on a new row spanning all columns. Text saves keep the native dialog. I guard the layout with `qobject_cast`, expecting Qt's own dialog to use a `QGridLayout`. Once the box is in the layout it belongs to the dialog and goes away with it. The save callback reads `rowsOnly->isChecked()` from `fileSelected`, while the dialog is still alive, so that raw pointer is fine.

On the edge cases: cancelling never runs the callback, so the remembered choice stays as it was. The box starts from `state_.exportRowsOnly` every time, so a user who turned it on sees it on again. The BOM logic and the failure message stay the same, apart from formatting. Every caller of `saveCsv` has to pass a function now. The schedule window's CSV command needs one that builds the text with or without conditions and totals, and its copy needs to check `paper_.rowsOnly()`. It seems to drop empty condition lines and add the opening balance line too, which still needs a look.

A test should pin down several things. By default a copy holds the five condition lines, the header, 360 rows and the totals line. A selected row is copied under its header. The save dialog, found as a non-native dialog, contains a check box named `RowsOnly`. Saving with it checked writes only the header and rows, and after that a copy also leaves out the conditions and totals. The Excel filter should still put the BOM first.